Loading map locations into the parallel string lists is slower than it needs to be on large result sets. Every row converts each value to text from scratch, even though columns such as fills, groups and statuses hold only a handful of small numbers that repeat on almost every row. The lists also grow one row at a time. Filling these lists should do less repeated work per row, so large location tables load faster. The resulting strings must stay exactly the same as today.

Today the helper `put` turns every value into a `QString`. Null values become the caller's `ifNull` default, and everything else goes through `value.toText()`. It then either overwrites element 0, when row is 0 and the list already has an entry, or appends. In `GetIconLoactionName` and `GetIconLoactionNameItem`, this runs for every row and every column. So a status or group column full of values like 0, 1 and 2 formats the same integer again and again, and each list is appended to with no capacity set beforehand.

I want a process-wide table of the texts for integers 0 through 100. I build it once, lazily, and the entries come from `Value(n).toText()` itself, so the output is the same text `toText` would give. `put` uses the table only when `isInteger()` holds and the value lies in 0..100, inclusive at both ends. Negatives, larger numbers, non-integers and nulls keep their current paths, and null still yields `ifNull`.

The other idea would be a per-call cache keyed on the value. That adds hashing on every row, and a fixed small range covers the columns that matter. Before each row loop I also reserve `size + recordCount` on every output list. That slightly over-reserves when row 0 overwrites an existing first entry, but that costs nothing and keeps things simple. The `static const` local's initialisation is thread-safe. Tests should check that 0, 100, 101, -1, a non-integer and null all produce the same strings as before, including the "0" default for a null percent. They should also check that the row-0 overwrite still works when the lists arrive non-empty.